On the series graph, long header lines and long chain-table position lists run on into the etalon strip and the space beside it, so text overlaps the strip. Lines that would reach the strip should be cut after their last whole item and end in " ...".

Today drawHeader writes every line from seriesHeaderLines at g.X0 in full. drawChainTable writes each row's second column and the true row at x2 = g.X0 + 100 with no width limit. With many pulses, such as a run with nineteen or so, those position lists run past g.AX into the strip. I want a helper, fittedText, that takes the device context, the text and a pixel width. It returns the text unchanged if it fits. Otherwise it steps back over the blanks one at a time, keeps the longest prefix that still fits with " ..." appended, and returns an empty string if no prefix fits.

Cutting at blanks keeps items like "236f[0..19]" whole rather than clipping in mid-token. The available width is measured to AX minus ML/2, so a margin stays before the strip. In the header only lines with y + lh > AY are cut, since lines above the strip's top can use the full width. A prefix that ends at index 0 is not tried, so a cut at a leading blank never yields " ..." alone. The function also needs a declaration in the header. Tests should check that a line which fits comes back unchanged, that an exact cut lands after "236f[0..19] ...", and that a tiny width gives an empty string. They should also check that there is no ink beside the strip above Y1 and below Y4.